In the register-library editor, the buttons that should export the register source buffer in a tidied form do nothing. One should write the full tidied form and the other a lite form that cuts long entries down. Each should ask where to save, so that a cleaned-up register table can be produced from the editor.

The editor header has no handlers for the register-file-order and generate-lite-registers buttons. A parsing module gains FormatRegSourceLine and FormatLiteRegSourceLine. Both take the line list, an index and a running eepromSlotCounter by reference. So I add one ExportRegSource(bool lite) with two thin click handlers over it, and wire the buttons in wireWindow. The two exports differ only in which formatter they call, so a single routine makes more sense than two copies. The counter is a member, EepromSlotCounter, reset at the start of each export. It is passed by reference into each call, since every long entry advances it. Each dialog keeps its own newest-first path history for this run only.

The routine should use the dialog abstraction's saveFile, and cancelling should write nothing. Whether to renumber EEPROM addresses (genEepromAddr) still needs a look at where that choice comes from. The tests swap ScriptedDialogs for a recording subclass, so they can check the save dialog's spec, the written full and lite text, and that the counter is reset between exports.